Downloads always run at full speed and can saturate a player's connection. A download speed limit is wanted, set in the launcher's preferences and also usable from the command-line sync. It should take effect immediately, even partway through a download.

Today the progress callback in fetchObject only updates t.bytesReceived and attemptBytes. It then checks whether done exceeds request.size and aborts an oversized object. Nothing paces the transfer. The simplest place to throttle is this callback, because it runs on the thread that owns the connection. If I block there, reads stall and TCP backpressure slows the sender, so no separate read loop or socket option is needed. I'll compute the bytes that arrived since the last callback, keep adding them to bytesReceived, and then ask a process-wide limiter to take that many bytes.

The wait must still honour the stop flag. So take receives stop, and when it returns false I set stoppedHere and return false, which ends the transfer just as a cancel would. I only call it when arrived is positive, because a retry can reset done. A shared limiter means all parallel chunk threads split one budget, and a setRate from the preferences reaches downloads already running. Tests should check that a stop during a throttled wait ends the fetch promptly and that a rate of zero means no limit.